A mouse wheel turned while the pointer passes over the stadium box or the referee box on a match sheet, or over the day's date picker or the day slider on the results page, silently changes a value that is written at once. These controls should take the wheel only once the user has entered them, and the tests need to check this on more than one page.

The pages get a helper, MoletteAuxBoitesVisees, that gives the wheel only to a box the user has entered. Covering that needs a wheel event as the window system sends it. The statistics-page test already has a file-local TourneMolette that builds a QWheelEvent over the widget's centre, marks it spontaneous with QSpontaneKeyEvent and passes it through QApplication::notify. A plain sendEvent would not go on to the parents and would not give focus, so the "scrolls the tab" and "never entered" checks would not mean much.

The results and cup-sheet tests need the same event. So I move TourneMolette into the shared testsupport helpers, next to MontreActive, and keep the default delta of -120 in the header declaration. The statistics test then calls testsupport::TourneMolette and drops its own includes. New checks pin down that one notch over an unentered picker, slider or stadium box leaves the date, the slider's value and the index as they were.